Finding the phrase around the caret in the input pane means rescanning the whole text for ";;" terminators on every selection change, even when the text was already read and only a keystroke happened. With long inputs this is wasteful. The phrase lookup should cost only about as much as the edit did, and still give the same result as a full scan.

Right now CInput::findPhrase calls ::findPhrase on cachedText whenever seenEditCount matches the control's edit count, and on getText() otherwise. Either way it walks the text from the start to find the terminators. cachedText is already kept current through noteChange, which gets the position and the removed and inserted sizes. So the pane can keep the terminators current in the same place, rather than only caching the text and scanning it again.

I'll give CInput a TerminatorIndex member placed next to cachedText, with a comment saying it follows that text. noteChange calls terminators.edit with the new text and the edit's span before followChange. findPhrase uses terminators.find when the cache is current. The index still needs to be reset wherever cachedText is rebuilt wholesale, which probably means a look at where detectChange first reads the text. The tricky edits are quotes, comment openers, character literals and lone semicolons, because they shift terminators far from the edit. A test should make random typed and programmatic edits and, after randomly chosen ones among them, check that the pane's phrase bounds equal findPhrase on the whole text.